When Quarvex ends out of order, for example through a crash or a power cut, every unsaved edit of the waveform definition is lost. This includes edits that were never written to a file or sent to the generator. The program should keep a copy of the unsaved definition in the background while editing goes on. On the next start, it should offer that copy back to the operator once, restoring it as a normal undoable edit or discarding it on request. An orderly exit should leave nothing behind to offer.

The dialog already knows when the definition holds edits that no file and no generator holds: IsDefinitionModified drives ConfirmReplacingEdits, and the history makes every change a step. Nothing writes that state to disk, though, so an abnormal end throws it away. I will keep a file named autosave.ini in the same directory as the operation log. That is a location the program already resolves, and tests can redirect it through operationLogPath. A periodic timer in StartAutosave writes the file. Each tick removes the copy when nothing is modified, skips the write when the definition equals the last one saved, and otherwise saves and records that state. A timer is better than saving on every edit because typing in a field would otherwise write to disk on each keystroke.

At start-up, a copy that already exists sets m_bRestorePending. While that flag holds, the timer must not overwrite the file, or the old copy could be lost before the operator sees it. OfferRestore asks only when the sequencer is not busy, and it shows the copy's time formatted for the locale. If the operator declines, or the load fails, the file is removed. If the copy is accepted, the generator's preset selection is kept from the current definition, and the rest goes through ShowDefinitionChanged so it is marked, undoable and confirmed like any edit. A timer tick then runs at once. The destructor removes the file after CleanUp.

Tests should cover several cases. A modified definition is written to the file, and an unmodified one removes it. A leftover file survives until the operator decides. Declining deletes the file. Restoring keeps m_nPreset, and a single undo reverts the restore.